The test helper that describes a fixed-length data file to lay down (its record length, record count, deleted records, serial number, extension size and mode) is currently called TableSpec. Wherever it is used, variables and struct members are named "spec", which reads like a specification or expected result rather than the starting state of the file. I want the helper renamed so the name says it describes how the table looks before the operation under test. Every use in the compaction tests should follow, and nothing about what the tests check should change.

Today the helper struct carries length (default 32), records (default 10), the set of deleted indices, and the serial, extension and mode fields. write_table takes one of these and builds the file. It creates the file with DATMAKE, allocates and writes each record with RECALLOC and WRTREC, and then threads the deleted ones onto the deleted chain. It marks each with kDeletedMark, links it through deleted_head and decrements active_count. It sets serial_number, rewrites the header and closes the file. The comment already describes the struct as the file "as the application leaves it", so it is an input shape. In the compaction tests, though, a member called "spec" sits next to expected values like out and first, and that is misleading.

I am calling it TableShape, and the parameter, members and locals become "shape". This is a pure rename. I will not touch the field order, because the tests use aggregate initialisation such as {32, 20, {0, 3, 7, 8, 19}}, and that depends on the order staying the same. Keeping the type and reusing the old name would not help. The point is for the name to say what the struct is. write_table's logic stays exactly as it is; only identifiers change.

Besides the helper, the compaction tests need updating: the Case struct member in the copy test and the failed-copy test, the uses of c.spec.length and c.spec.extension, and the locals in the two kill tests. Other test files that include the helper probably need the same rename, so I'll search the project for TableSpec and for a trailing ".spec." before building. No new test is needed. The existing tests still compiling and passing with identical expectations shows the rename changed no behaviour.